Every command file turns service failures into page-facing errors in its own way. Publishing has a private wrapper, the clipboard image path has its own try/catch for PNG encoding, and other command files repeat the same pattern for their own service errors. The copies have to be kept in step by hand, and a new service error can easily be missed in one place. I want one shared translation from service errors to app errors that every command uses. Each failure should still reach the page with the same message it shows today.

In this file, a local template called `publishing` runs a step and catches `publish::PublishError`, rethrowing it as `AppError::other(error.message())`. Every publish, verify, tag-listing and post-image upload command goes through it, and so does `convert_markdown_with_settings`, which runs pandoc. Separately, `clipboard_png` wraps `png::encode_rgba` in its own try/catch and turns `png::EncodeError` into `AppError::other(error.what())`. The plugin, image-host, template-import and recent-projects code each carry their own version of this. Plugins have `sandbox_call` for `SandboxError`, image hosts catch `ImageHostError`, template import catches `wire::TomlError` into `AppError::toml_parse`, and the recent list catches `std::system_error` into `AppError::io`.

The cause is plain duplication. Each module reinvented the same try/catch for whichever error type it happened to meet. Nothing keeps the mappings consistent, and a call site that reaches a second service type gets nothing unless someone adds another catch.

My plan is a single shared helper in the services layer that runs a callable and maps every known service error type to its matching `AppError` kind. This file then calls it in place of `publishing`, and also uses it for the PNG encode, so the explicit try/catch collapses to one line. I could instead keep `publishing` and widen its catch list. That would still leave one copy per file and one file-local idea of which errors exist, which is what I'm trying to remove. Keeping the local name as a thin alias would just hide where the mapping lives.

The helper has to match each old translation exactly, or messages on the page drift. `PublishError` goes through `message()`, while `EncodeError`, `SandboxError` and `TomlError` go through `what()`. TOML stays `toml_parse` and system errors stay `io`, probably carrying the error code as before. It must return whatever the callable returns, including `void`, since the plugin sandbox call returns nothing, and lambdas with an explicit return type like `verify_publish_channel` must still work. An `AppError` thrown inside the step has to pass through untouched. The image-host switch now throws "unknown image host" from inside the wrapped lambda, so this matters. The config-type checks, such as "not a Medium config", stay outside the wrapper and are unaffected.

Besides rewriting the call sites here, I add the include for the new header and drop the now-unused `using publish::PublishError`. The other command files swap their local wrappers the same way. I still need to check which error pandoc's `markdown_to_html` throws. If it is `PublishError`, which the old wrapper implies, the shared mapping covers it. If it is something else, the shared helper must catch it too.

Tests should pin down several cases. A `PublishError` raised inside a publish step reaches the caller as an "other" `AppError` with the identical message. A PNG `EncodeError` surfaces with its `what()` text. A TOML failure still yields the TOML-parse kind and a filesystem `system_error` yields the io kind. An `AppError` thrown inside the wrapped callable arrives unchanged. A void callable compiles and runs. A successful call returns its value unmodified.